Every call that computes one of the basic CUDA descriptors (AtomicComposition, SortedDistances, SphericalExpansionByPair) rebuilds all of its device-side setup from scratch, even when a backend is asked for the same descriptor with the same parameters again and again. This is wasted work on a path that often runs repeatedly. I want each backend to keep that prepared setup between calls and reuse it while the parameters stay the same. Results must stay exactly as they are now, and any change to the caller's parameter dict between calls must still take effect.

Today `compute_basic_descriptor` reads the parameters into loose locals on every call: the species list, `per_system`, the cutoff, `max_neighbors` and the rest. It passes them to one monolithic driver per descriptor: `run_atomic_composition`, `run_sorted_distances` or `run_spherical_expansion_by_pair`. Each driver does its setup, launches the kernel and hands back a shape, and for the pair expansion a records buffer too. Nothing survives the call. Whatever a driver derives from the settings is rebuilt every time, including any tables it uploads to the device. That cost is paid even when nothing has changed.

The fix is to split each driver into phases. A prepare step works out the shape and does the per-batch work. A build step fills a per-settings state once. A launch step uses that state. I will keep the state in an `ExtendedStateSlot` that the caller passes in. `state_for_settings<T>` returns the existing state when a comparator says the new settings match it, and otherwise builds a fresh one. The MBTR and rotational families are getting the same slot and the same helper, so the basic family should follow that pattern rather than invent its own cache. One alternative is to cache keyed on the parameter dict itself. I reject that because the caller may mutate the dict. So I still read and validate the parameters on every call, and I compare only the typed settings.

The comparators have to cover every field that feeds the build. For composition that is `per_system` and `species`. For sorted distances it is `separate`, `max_neighbors`, `cutoff` and `species`. For the pair expansion it is `max_angular`, `max_radial`, `density_width` and `cutoff`. I compare doubles with `same_bits` instead of `==`. A NaN then matches itself, and a value that differs in any bit forces a rebuild rather than reusing a possibly wrong state. A spurious rebuild only costs time, while a false match would give wrong numbers.

Because the settings are moved into the state, I must take anything needed afterwards before the move. `per_system` gets copied out, and the shape comes from the prepare step before the state is fetched. The pair expansion returns a `PairExpansionState&` that is not const, so the launch and download steps can probably write into buffers the state owns. Its downloads of values, pair records and graph offsets move into `download_spherical_expansion_by_pair`, inside the block that releases the GIL, instead of the `*_without_gil` helpers after it. I need to check that the graph-offset download is still skipped when `host.n_atoms` is 0, as it is now. One slot per backend is shared across families, so `state_for_settings` must replace a state of another type correctly; I want to confirm how it handles that.

Outside this file, every caller of `compute_basic_descriptor` has to pass the backend's slot. The signature now matches the MBTR and rotational entry points, so the dispatcher can probably treat them uniformly. The prepare, build, launch and download functions have to be declared and defined in the basic family's driver so they replace the old `run_*` functions. The old records buffer goes away.

Tests should check several things. Two identical calls give identical output, and that output matches a fresh backend. Changing one parameter between calls, say `cutoff`, `max_neighbors` or `species`, yields the result a fresh backend gives for the new value. Switching descriptors on the same backend, for example composition then pair expansion then composition, still gives correct values. An empty batch still produces empty, well-formed pair results with correct `row_offsets`.